Several source files, including the RTF filter's page layout code, no longer match the project's formatter style. Some hand-wrapped lines break long expressions where the formatter would not. Elsewhere, lines that the formatter would keep on one line are split, includes are out of order, and initializer tables are packed several entries to a line. Running the formatter now produces a noisy diff, and that noise hides real changes in later reviews. I want these files brought in line with the formatter's output, with no change in behaviour or output, so that formatting checks come back clean again.

The RTF filter code does the right thing. It is just laid out differently from what the formatter produces. In LayoutSequence, the ternary that picks the body document is broken before the `:`, with the `: nullptr` arm aligned under the `?`. The `if` with an init-statement inside the `laterSequence` lambda is split in the middle of its condition. WritePageSetup packs four margin pairs into a braced list over two lines. LayoutFlow puts a `continue` on its own line even though the whole statement fits. LayoutRow wraps the `std::max` arguments at an odd point. None of this is a bug, but each spot differs from the formatter's output.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and then edited without the formatter being run again. The column limit is probably 120: the LayoutFlow `if ... continue;` fits on one line at that width. The other files show the same drift. There is an over-long ternary in the print filter's LayoutPages and an over-long two-variable declaration in GeometryOf. Short case bodies and a one-line `HasRegionDoc` are expanded in the base filter. The `character_data.h` include is out of alphabetical order. The `kOpenings` table is packed several entries per row. The test helpers build XML strings with `+` concatenation.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand edits would simply drift again, and the formatter's output is what any check compares against. It is tempting to fence some regions with format-off markers to keep the denser layouts, such as the packed `kOpenings` table or the concatenated XML strings in the tests. I won't do that. Those markers spread, and the one-entry-per-line table is easier to diff when an entry is added.

The formatter makes some choices I need to look at. In the test helpers, the strings built with `+` get split so that nearly every operand sits on its own line, which reads worse. A raw string or a different build-up would read better, but that is a content change and belongs in a separate change. Once the margin list in WritePageSetup becomes one pair per line, it still declares the first element as `std::pair` and lets the rest deduce from it. The formatter does not touch that, and the iteration order stays bottom, right, top, left.

Nothing outside formatting should change. The only risk worth checking is the include reorder, `character_data.h` before `document.h`. That is only a problem if some header depends on a declaration pulled in by an earlier include. I'll build to confirm the file still compiles after the reorder. Everything else is whitespace and line breaks inside expressions, plus the merging of case labels and short function bodies, which do not change meaning.

No new behavioural test is needed. The existing golden-file tests are the right guard: the RTF and print outputs must stay byte-identical. The test file being reformatted is one of those helpers, so its generated XML strings must produce the same documents as before. Beyond that, the useful pin is a formatting check: running the formatter on these files afterwards should produce no changes.